Writing an unscrambled backup of a large archive is slower than it should be. Every row is turned into text value by value, gathered into one line and then converted to the backup's single-byte encoding. Almost all of that work is wasted on plain text that could go straight into the file. Plain backups should be written noticeably faster. The file must stay byte for byte the same, and a value that no backup line can carry must still be refused with the same message naming the field, the subject and the character. Scrambled backups should behave exactly as today.

Today `riga` does the same thing for every row. It clears `m_linea`, a QString, and appends the separator and the table name. For each column it calls `TestoVoceBackup` on `m_righe.value(c)`, scans the result with `primoNonAmmesso` and appends it. Only when the line is complete does it encode it with `cp1252::encode`. For a text column that means the recordset first decodes its stored UTF-8 into a QString. The row then builds a second QString for the line and a QByteArray at the end. Across thousands of subjects this allocation and conversion is the cost. The table name is also re-encoded on every line, though it never changes.

For unscrambled lines I want to write bytes directly into `uscita`. The encoded separator and table name can be computed once in the constructor. For text cells I want the raw UTF-8 bytes without building a value. This needs a `storedText` accessor on the recordset, backed by one on `RowStore` that hands out a view into its arena. That accessor must answer false for Null, numbers and date-declared columns, because `TestoVoceBackup` formats those and its output cannot be predicted from the bytes. `CarattereVietatoBackup` becomes inline so the per-character check in the hot loop costs nothing.

The fast path decodes only the UTF-8 sequences of one or two bytes. It strips leading and trailing spaces first, because according to the writer's own comment that is what `TestoVoceBackup` does to a text. It maps each code point to its byte: ASCII from 0x20 and Latin-1 from 0xA0 pass as themselves unless they are the separator, and everything else goes through `cp1252::codeOf` after the forbidden-character check. The lead byte must lie between 0xC2 and 0xDF and be followed by a continuation byte. That rules out overlong forms and a sequence cut off at the end. Any three- or four-byte character, such as € or a typographic apostrophe, is not handled here. In that case, or at any character that cannot be carried, I truncate the line back to where the value began. The value is then written through `TestoVoceBackup` and a byte-wise `accoda`. That fallback finds the bad character by its QString index, so the error message is the same as before. I move the message into one `rifiuta` helper used by both paths. When `accoda` fails the line is left half-written. Since the whole save then fails this should not matter, but I still need to check that the caller discards `uscita` and leaves no file.

I leave scrambled lines on the QString path. `CifraRiga` works on the whole line and reports unscramblable characters by field position, which `m_nonCifrabili` turns into field names. Rewriting that around bytes is a separate job with no clear gain. So when `m_opzioni.cifra` is set, the current logic stays, only the error goes through `rifiuta`.

The fast path has to agree with the general one for every character it accepts. I am relying on `byteAmmesso` returning exactly `cp1252::codeOf` for the characters it lets through. I also assume that the 0x80–0x9F code points and controls such as NEL are rejected by `codeOf`. Blanks-only values must give an empty field.

A test should loop over every code point below 0x800 that a line can carry. Each one goes inside a value padded with spaces, and the output bytes must match `cp1252::codeOf` with the padding removed. The test should also cover a blanks-only value and a mix of two-byte characters with €/’, so that the fallback is taken partway through. Then a few refused characters, 0x85, 0xA6, 0x100, 0x7FF and LF, must each fail the save with the usual message naming field T and subject X.